Our memoisation of expensive correlation terms is split between two tpf helpers: a keyed exact-match table for the Churchill friction factor, and a per-call-site memo of single `pow(base, exponent)` calls used across the Friedel multiplier, Chen, Martinelli, surface tension and convection code. Each Friedel evaluation does seven separate lookups, every use site writes its own glue, and heat-transfer code outside tpf has to pull in a tpf header just to cache one power. I want one runtime-level way to remember a whole pure function's result on its exact arguments, with bit-identical results.

Today this file caches in two unrelated ways. `gFactors` is a `tpf::ExactMemo<Factor, 2, 8>`, 256 entries and 8 kB. `ChurchillAbove` builds a key from `tpf::KeyWord(Re)` and `tpf::KeyWord(eps_rel)` by hand, probes with `Find`, and on a miss calls `ChurchillFormula` and `Store`s the result. The Friedel multiplier term uses nine `tpf::PowerMemo` globals, one per `pow` site. `MultiplierConstant` does seven memoised powers, each with its own lookup, and the flux powers pass their exponent at every call. `ff_churchill_` and `tpf_iter_dp_` go through `ChurchillAbove`.

The caching unit is the real problem. What repeats across Jacobian columns is the whole upstream state of a path, not each power alone. If a term is remembered as one function of its inputs, that is one lookup instead of seven, and there is no wrapper per call site. It also serves the other callers. The Martinelli parameter, Chen's groups, water's surface tension and the convection blend each have their own scattered `PowerMemo` objects. The convection code is not tpf code, yet it includes `tpf/power_memo.h`. So I want a generic memo in runtime: a template over a function pointer, `qor::Remembered<&Fn, bits>`, that keys on the function's arguments exactly. `gChurchill` replaces `ChurchillAbove` and keeps 8 bits, so the comment's 256 entries and 8 kB stay true.

For Friedel I pull the formula into a plain `FriedelConstant(x, rho, rho_l, rho_v, ratio_mu, D, sigma)` and remember that. `MultiplierConstant` still calls `tpf_sigma_` itself and passes `flow.mu_v / flow.mu_l` in as the ratio. The flux powers become two one-argument functions, `FluxPowerNewton` and `FluxPowerAtOnce`, with the exponents −0.16 and 0.84 fixed inside, so the memo keys on G alone. I considered keeping per-power memoisation behind the new template. I decided against it because that keeps the seven lookups, and it only helps when some inputs change while others do not. That case does exist: a change in sigma or D alone now misses the whole constant, where before some powers still hit. I accept that because the path state normally moves together.

The results must stay bit-identical, because the Newton iterations and ./run.sh behaviour depend on them. `FriedelConstant` keeps the old order of operations. The product of powers is divided by `rho_l` and then by `groups`, and `groups` is the Froude power times the Weber power. `PowerMemo` presumably returned `std::pow` itself, so switching to direct `std::pow` inside the remembered function should not change a bit. I need to confirm that. Exact keying means -0.0 and 0.0, and different NaN payloads, are probably different keys. That costs a miss, not a wrong answer. The early returns stay outside the memo: the laminar branch of `ff_churchill_`, G == 0 in `LiquidOnlyMultiplier`, and the standing-fluid branch of `tpf_iter_dp_`.

Beyond this file, every `PowerMemo` user moves over: the Martinelli parameter, Chen's multiplier, Prandtl factor, Forster–Zuber and suppression, water's surface tension, and the convection blend. Each becomes a named pure function with its own remembered instance. The includes of `tpf/exact_memo.h` and `tpf/power_memo.h` need replacing. I still need to check whether anything else includes those headers before they can go, and whether the build lists them.

A test should pin down four things. A remembered call returns exactly the bits of a direct call, for Churchill, Friedel and the flux powers. A repeated call with identical arguments is served from the table. Changing any single argument gives a fresh, correct value; eps_rel especially must stay part of the Churchill key. Collisions in a small table overwrite without returning a wrong answer. An end-to-end check on a two-phase case should show pressure drops unchanged to the bit.